The error view hardcodes its red: the icon tint and the message text colour are written as literal values in the widget. This copy can drift from the app's shared palette. When the palette changes, or another theme is added, this screen will keep its old colour. The error red should come from the same central palette the rest of the UI uses.

Right now ErrorView paints the error_outline icon with a QColor built from literal RGB components. It then sets m_text's stylesheet with a literal hex colour matching that RGB. The same red appears in two forms in one constructor. It also shows up in other widgets, such as the required-field asterisk on the sale report sheets. Those widgets are moving to the central theme, so this one should too. I'll include the app theme header and use the danger role both ways: AppColors::color for the pixmap tint and AppColors::css for the stylesheet string, interpolated with arg. That matches how overlay_dialog does it.

Keeping a local constant would only move the duplication around. Sourcing the colour from the theme means one change affects every widget. The font size, layout, spacing and retry button stay as they are. I should check that the css helper produces a string the stylesheet parser accepts. A test could confirm that the errorText label's stylesheet contains the danger role's css value and that the view still builds with a valid pixmap.